The 终端 command, from the "terminal" menu entry and the "TTerminal" toolbar button, does nothing today. Users want a terminal window inside the main window's work area. It should show the traffic of every engine the program runs, scans and diagnosis alike, and let them send frames by hand or just listen on the port. Only one terminal should exist, and choosing the command again should raise it. A scan, port settings or a diagnosis started while the terminal holds the port must take the port back first, so two users of the serial link never overlap.

Right now MainWindow wires a table of commands to menu actions, and "exit" gets its own connect. The "terminal" action is not wired, so it is one of the placeholder entries. toolbarButtonClicked handles "THelp" and others but not "TTerminal". Scans run through SearchDialog, and diagnosis runs through m_dynamic, whose engine reports only to m_traffic. Nothing gathers the traffic of all engines in one place, so a terminal would have nothing to show.

The header will gain an engine::TrafficHub m_hub, declared before the windows whose engines report to it, and a QPointer<terminal::TerminalWindow> m_terminal. In this file I add openTerminal. It creates the TerminalWindow once with m_link, m_hub and m_messages, sets WA_DeleteOnClose, and adds it to m_area as a sub-window sized 900 by 560. On every call it shows the window, restores the sub-window with showNormal, makes it active and raises it. The QPointer matters here: closing the terminal deletes it, the pointer becomes null, and the next command builds a fresh window instead of touching a dead one. Keeping a raw pointer and clearing it on a destroyed signal would work too, but the QPointer gives the same result with less wiring.

Port ownership is the real risk. The terminal's hand sender and listener open the serial link, and a scan or diagnosis assumes the link is theirs. So newScan, portSettings and openDiagnosis each call takePortFromTerminal first. That helper calls releasePort only if a terminal exists, and the terminal's header says releasePort does nothing when neither sending nor listening runs. Doing this on the main-window side keeps the terminal unaware of the other windows, which matches the comment in its header.

The hub also needs sources. showSearchDialog passes &m_hub to the dialog via setTrafficHub, and the dialog attaches the searching window's engine. When the diagnosis window is first built, its engine is attached with m_hub.attach next to the existing m_traffic listener. The destructor stops being defaulted and deletes m_terminal explicitly, so the terminal leaves the hub while the hub still exists. Otherwise the terminal would be torn down during QObject child cleanup, which runs after members like m_hub are destroyed. Deleting through a QPointer that is already null does nothing, so a closed terminal is fine.

Tests should pin down several things. Triggering the terminal command twice must yield the same terminalWindow(). Closing the terminal and opening it again must give a new, valid one. A terminal that is listening must no longer be usingPort() after newScan, portSettings or openDiagnosis. Diagnosis traffic should reach the terminal's log through the hub. Destroying MainWindow with the terminal open should not crash.